Every min/max attribute pair in the schema has its own subclass and a pair of hand-written CheckLinked overrides. Each override casts its owning element and calls CheckLinkedRule with kLess or kGreater. Examples are the Modbus section's param_min_int and param_max_int, the slave outputs' ParamMin and ParamMax, the data-transfer settings, and the wave settings' fmin and fmax. This is repetitive, and mistakes are easy to make. The per-output Number/Tag wrapper is also hand-built. I want these "lower must stay below upper" rules declared once per pair, with the same validation behaviour as today.

Today each bounded pair in the Modbus section is two nested classes derived from CNodeAttrInfoXMLv7. Each class exists only to override CheckLinked. In the source file, Cparam_min_int::CheckLinked casts element() to CNodeTagModbusV7 and applies LinkedRule::kLess against param_max_int, and Cparam_max_int applies kGreater against param_min_int. CParamMin and CParamMax inside CSlave_outputs::COutput::CTag repeat this against the tag, and the source file keeps a CTag alias just to name those overrides. The same pattern appears in CData_transfer_settings, in both wave_settings classes, and probably in the absolute bands' low_freq/high_freq. Every copy depends on a static_cast to the right owner type, which is a quiet hazard if an attribute is ever moved.

The fix is to use the compared-attribute type, CComparedAttrInfoXML from schema/compared_attribute.h, and have the owning tag declare the pairing with CompareAsBounds(lower, upper) next to AddAttributes. The owner then knows both members and needs no cast. The attributes become plain members built with brace initialisers that carry the same names, required flags and ValueRanges as before: 0–65534 and 1–65535 for the section pair, and 0–65535 with defaults 819 and 4096 for ParamMin and ParamMax. ParamDef stays a VRK_ATTRIBUTE. I also considered a CRTP helper or a macro that generates the two overrides. That still leaves a class per attribute, so declaring the relation in the owner is clearer.

COutput was a hand-written Number-keyed wrapper around a CTag child. CNumberedParameterElement<TAG> in the parameter-tag header does the same thing: it builds Number as an Unsigned16 ranging from 1 to max_number, adds Tag as a child, and makes Number the key. So the inner tag becomes COutputTag, a CParameterTag(false, true) extended with the three attributes, and COutput becomes an alias of CNumberedParameterElement<COutputTag> constructed as {"Output", 100}. That keeps the element name "Output" and the Number limit of 100. The include changes from node_info.h to compared_attribute.h. The parameter_tag include remains for CParameterTag and the template.

One edge case is an attribute that has extra rules of its own. fmax in wave_settings must also be at or above the highest absolute band. It stays a subclass, but derives from CComparedAttrInfoXML and keeps a CheckLinked override. I need to confirm that this override chains to the base class, so the bound comparison still runs. I also need to check that CompareAsBounds gives the same strictness as before, strictly less and strictly greater, and not ≤/≥. Otherwise equal min and max values would start to pass.

Elsewhere, the source file loses its four CheckLinked definitions and the CTag alias, and the constructor gains CompareAsBounds(param_min_int, param_max_int) after AddAttributes. Anything else that refers to CSlave_outputs::COutput::CTag or CParamMin by name needs a look, because those names go away; the tag is now COutputTag, reached as Output.Tag. The v1 vibro channels no longer define their own Cfmax/Cfmin, so their wave_settings constructor has to get the same treatment.

Tests should load a Modbus section where param_min_int equals param_max_int and one where min is greater than max, and check that both report the linked-rule error on the expected attributes, as before. The same goes for ParamMin/ParamMax on an Output, including ones at different Number indexes, so the index list still points at the right element. Output Number 101 should be rejected, and 100 accepted. The defaults 819, 4096 and 65535 should still be filled in.